On screens with a device pixel ratio of 2, the window already shows its plate, logo and key glyphs drawn at twice the size, but the indicator LEDs still show the 1x sprite sheet stretched up. They look blurry and blocky next to the rest. They should show a sheet drawn at twice the size, pixel for pixel, in the same 12 x 13 widget.

Right now TLEDBitmap loads one sheet, ":/LED_PICS", converts it to RGB32, and takes the key colour from its bottom-left pixel. TLED::currentCell copies a kWidth x kHeight cell out of Bitmap, replaces the key colour with the parent's background, and returns it. On a ratio-2 screen that small cell gets scaled up. Since the LED is pixel art, I want a real 2x sheet drawn from its own finer shape map, the way the other pictures are handled, rather than an enlarged 1x sheet.

In the header, TLEDBitmap gets a second image, Bitmap2x, loaded from ":/LED_PICS@2x", plus a sheet(scale) accessor. currentCell picks the scale with pictureScale(devicePixelRatioF()) and multiplies the cell offsets and size by it. The widget's size stays 12 x 13, and the class comment should say so. The key colour can still come from the 1x sheet, probably the same in both, since the artwork uses one ledKeyColour.

The test should grab each enabled/lit/colour case at ratio 2. It should check that the widget is 12 x 13, that the grab is twice that size, and that every pixel matches the 2x sheet's cell, with the key showing the parent's plate colour.